When a run starts, the window freezes until the server has answered two preliminary questions: the rows-read counter baseline and the row-count estimate for the searched table. A busy or hung server therefore leaves the window unable to paint or take input, possibly for a long time. These start-of-run readings should no longer block the window. It should keep painting and handling events while they are pending, refuse a second start in the meantime, and still report a connection failure for either reading.

Today `StartRun` reads the counter baseline and the table estimate on the window's thread, one after the other, before it can go on. `CounterReader::readAndDeliver` already reads the counter on a connection of its own. It sets up a `SqlConnection`, applies the recipe, opens it, reads the listing value if connected, closes it, and on an exception marks the reading failed with a zero counter. That is the shape I need for both start readings, so I am lifting it into a local helper. The helper takes the statement, key and value column and reports failure through a flag. `readAndDeliver` then calls it, and its behaviour stays as it is.

Next to the helper I am adding `readRunStart`. It reads the counter from column 1 of the status listing and the estimate from column 4 of the table-status listing for the given table name, each on its own connection with its own failure flag. It only gathers plain values and flags and touches no UI, so it can run on a worker thread. The form can then show `statusConnectionFailed` itself once it has the results back on its own thread. I prefer this to making the form's existing reading functions thread-aware, because they are tied to the window.

Some edges matter. A connection that opens but does not connect yields 0 without a failure, the same as now. The form must treat an empty result from the background wait as the program ending and stop there. Its check for a run cancelled meanwhile still applies after the wait. The test should point the form at a silent socket and fire a timer while the run waits. At that moment the status reads "Running query...", and a second submit is refused with "A query is already running." Closing the socket should then end the run with failures and leave the form idle. The silent-socket helper probably has to be shared between the test suites.